The HTTP fetcher's tests depend on wall-clock time. The slow-drip case waits for a real 400 ms timeout and checks elapsed real seconds, and the abort case sleeps 100 ms before aborting. On a busy machine these tests are slow and flaky. Retrying is also untested: when a host lookup fails or a connection is refused, the fetcher should try again a set number of times and report each step the way the catalogue traces it. I want the timeout driven by a clock the test controls, and I want retry behaviour tested without any real name lookup.

The timeout test calls get("/drip", 400), checks for "timed out", then starts a thread that sleeps 100 ms before it sets the abort flag. It ends by asserting that the whole test took less than three seconds of steady_clock time. Each of those numbers is a bet on the scheduler. The fetcher takes its deadline from std::chrono::steady_clock, so a test has no way to move time forward on purpose.

The fetcher is changing so that the deadline is read through the request's own clock when one is supplied, and it falls back to the steady clock when none is. The wait loop still polls in slices of at most 50 ms, so an advanced clock or a raised abort flag is noticed within one slice. With a manual clock I can set timeoutMs to 10000 and run the request on a thread. I wait until the scripted server has actually seen "/drip", then advance the clock by 9999. The request has to be still running after a short grace period: bytes keep dripping in, and only the clock may end it. Advancing by 2 more must produce "timed out". That pins down both edges. At one millisecond short of the deadline nothing happens, and past it the request ends, even though the connection is still delivering data. It also shows the limit is a total deadline, not an idle timer. For the abort half, the stopper waits for the server to see the request instead of sleeping, so the abort lands while the request is genuinely in flight. The elapsed-time assertion goes away, because the clock no longer says anything useful about wall time.

Retries are the larger need. The old connect path does one getaddrinfo and one pass over the address list, and a ".invalid" host fails at once. The new path splits into repeated lookups and single connection attempts, and reports each step through a trace hook. I test it through the options a caller would set: lookupAttempts, connectAttempts, a resolve callback and a trace callback. The resolver answers the reserved name catalogue.tessim.invalid with 127.0.0.1, so nothing goes to real DNS, and it fails a chosen number of times first. I could add a hostname to the system resolver or stub getaddrinfo instead, but both are global and fragile. A per-request resolver keeps the test contained.

The table covers the main paths. A plain success makes one lookup. Two failed lookups are followed by a third that answers. With lookupAttempts of 3, no answer at all gives "host lookup failed" after three lookups and ends with "Couldn't do gethostbyname.\n". A port refused twice succeeds once the server is told to accept again, and that happens when "Failed connection attempt nª2" is traced. Note the "ª" is sent as UTF-8. A port that always refuses, with connectAttempts of 6, reports five numbered retries and ends with "Couldn't connect.\n" and "connection failed". So the last attempt is not announced as a retry, and the numbering must run 1, 2, 3 in order.

Edge cases need care too. The trace callback can run while the server command is issued, so I guard the collected lines with a mutex. After every case the server is reset to accept, so that a refuse setting does not leak into the next case. On success the final trace line must be exactly "Attempting to download " followed by the URL and a newline. I also keep the old guarantee: without a resolver of its own, a reserved-domain name fails with "host lookup failed" without being looked up, even when lookups are retried.

Beyond this file, a shared test clock header with waitForRequest is needed. The updater and link-grabber tests move to the same clock in place of their millisecond timeouts. The updater tests also check the same trace lines through the catalogue's trace sink.